The clock code includes the hosts header directly and puts host_tick in its default once-a-second list. That ties a core/platform piece to the host manager. The clock should reach the hosts' second tick through the server core's installed table. The order and count of the default list stay as they are, and with no table installed the tick should do nothing.

The clock's DEFAULT_LIST holds ini_second_tick and then host_tick, so it needs server/hosts/host.h. That makes the clock depend on the host manager, and a clock test has to link the hosts just to check a function pointer. The server core already routes host work through ServerHooks, for example host_event_deliver, so I am adding a host_tick hook there along with a host_event_raise hook for the device modules. I am also adding plain core entry points, server_event_raise and server_host_tick, which call whatever the installed table holds. server_set_table fills null hooks with no-ops, so a bare table drops ticks and events instead of crashing. The program's server_module_table puts the real host_tick and host_event_raise in those hooks.

In the clock file I drop the hosts include and list server_host_tick second, so the count stays 2 and ini_second_tick still comes first. The clock test should now expect &server_host_tick. The header comment needs updating too. The core tests should pin two things: the defaults drop calls, and installed hooks receive them. A manager test should show that the program table actually ticks the hosts and queues only enabled events.